The RTF plain-text reader is supposed to be usable without Qt, yet turning legacy code-page bytes into UTF-8 still has to come from Qt somewhere. That keeps the core rich-text code tied to Qt and makes it awkward to build or fuzz on its own. The caller should supply the code-page decoding instead, and Qt-based callers should pass in a Qt-backed decoder. The view and the reader must still produce identical lines for every sample, random document and code-page case, so nothing visible to users changes.

Right now the Qt test for the rich edit calls RtfToPlainTextLines with only the RTF bytes. It compares the result, through Utf8Lines, against what TRichEdit shows after LoadRtf. It does this for the sample files, for randomly built RTF, for the code-page table in codePages, and after a writer round trip. The reader probably does its own code-page decoding today, which is the Qt dependency I want out of the richtext layer. The cleanest split is to have the reader take a decoding function from its caller. The alternative of keeping a Qt implementation behind an #ifdef inside richtext would still leave the library's build depending on Qt.

So RtfToPlainTextLines, TRtfPlainTextListener and TComparisonSession each take a pointer to a code-page-to-UTF-8 function. Qt-side callers pass the one in qtbridge. That means this test has to include qtbridge/QtText.h and pass &qtbridge::CodePageToUtf8 at each of the four call sites. The gtest sample and reader tests need the same, as do the benchmark, the fuzzer's listener and qctool's compare command. The highlighter moves to syntaxedit, and its Windows-1252 tables and font conversion go through qtbridge as well. I pass a plain function pointer rather than a std::function because the converter is stateless and this keeps the reader's hot loop cheap, which the 1 MB benchmark will show.

The edge cases to watch are the non-ASCII ones. The codePages test checks that the view and the reader both give exactly c.text for each code page. If the injected converter differs from what the view uses, that test will catch it, so it is the key one to keep passing. The random-RTF test compares the view and the reader on malformed input, which guards against the converter being handed odd byte runs. I also expect the reader's fuzz and robustness tests to keep finishing quickly with the converter in place.